Sources currently sit in one flat folder and include each other by bare file name ("seek_slider.h", "video_widget.h"). Which area a header belongs to — the application window, the skinned controls, playback, the skin, the resources, the tests — is invisible at the include site, and the flat layout does not scale. Please group the sources by area and make every include name its area relative to the source root. While touching these files, also bring single-statement if/else bodies in line with the project's braces-always style, so that this file and its neighbours read alike. Behaviour must not change.

Today this file, the player window's desktop side, includes its own header and seven others by bare name. That only works because every source shares one flat directory, or because the build adds each directory to the include path. Nothing in an include line tells me whether playlist_view.h is a control, part of playback or part of the skin. The request is to move the sources into area folders and include them by root-relative path, so the include tells the reader where the header lives.

For this file that means player_window.h and dialog_layout.h are in app, playlist_view, seek_slider and skin_button are in controls, video_widget is in playback, resources is in res and skin_geometry is in skin. I order the list alphabetically by full path, so grouping by folder happens on its own. The same paths have to be used in the sibling translation units of PlayerWindow, in playlist_view's own source, in the control and window tests, in the window fixture, and in the app benchmark, whose benchmark_args.h moves under bench. Test helpers go under tests/app and tests/playback. I could add every new folder to the include path and keep bare names, but that would throw away the whole point. So the build probably needs a single include root at the source top, and the old per-directory entries, if there are any, should go. I still need to check the build files for that.

The second part is purely stylistic. Functions such as cursorFor, resized, edgesAt, toggleMaximised and followPointer, and the loop in placeControls, all use unbraced single-statement if/else bodies. I give every branch braces, with `} else {` on one line. Rewriting the conditions is not wanted here. The comparisons, like `pos.x() < kResizeMargin` and `pos.x() >= width() - kResizeMargin`, must stay exactly as they are, because an off-by-one at the resize margin would change which edge the cursor grabs. I will keep the placeControls chain in its current order: seek slider or SkinButton is moved, the playlist view gets withScrollBars, and everything else gets setGeometry. In the mouse-move handler, the early return under startDragDistance keeps its `<` comparison.

There are some edge cases. In resized, each edge's clamp against minimum must stay attached to its own branch, so braces must not merge or reorder them. In cursorFor, the diagonal checks must still come before the horizontal check, since the corner cases also include left or right edges. fitSeekBar's early return when the width is unchanged also stays, or the channel pictures would be rebuilt on every layout.

Besides the files already named, any other source that includes a moved header by bare name will fail to compile. That gives me a mechanical check: a clean full build of the app, the tests and the benchmark. A leftover bare include would only slip through if some include path still points into an area folder, which is one more reason to remove those entries.

No new behaviour needs testing. The existing player window tests should pass unchanged, especially the ones covering resize edges, cursor shapes, control placement and the seek bar fit, since those are the functions whose bodies gain braces. The test sources themselves switch to the new include paths and need no other change. If I want to pin anything down, it is that the build has a single include root, so a bare include fails to compile, and that failure is the real regression guard.